Several source files in the validate checks no longer match the project's formatter output. Examples are long string concatenations, multi-line reach calls whose lambda arguments sit in the middle, and an include block where <functional> comes before <fstream> and is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour changes.

Today checkDisabledControls calls reach for each disabled menu command and for each disabled dialog item that has a notify proc in a visible palette. Those calls were wrapped by hand, with the continuation lines aligned under the open parenthesis. The loop that appends host faults to the changed string also sits on one line that is past the column limit. The formatter wants something different. When a call's arguments include a lambda that is not the last argument, it breaks right after the open parenthesis and indents the arguments one level. It also moves an over-long compound assignment onto a continuation line. The other validate files have the same drift. Their string concatenations break at different operators than the formatter picks, and the <functional> include is out of order.

I am going to run the formatter with the project's existing configuration and commit its output as is. I am not going to hand-tune the wrapping or change the style settings to keep the old alignment. The point is that the next formatter run is a no-op, and tweaking the config would just move the churn somewhere else. I also won't restructure the code, for example by pulling the reach labels into local variables, even though that would shorten the lines. That would mix a refactor into what should be a purely mechanical pass.

The things to confirm are that the tokens are unchanged. The argument order to reach, the lambda captures (&host and the handle init-capture), the message text, and the ternary in runValidate must all stay the same. Moving the include is harmless because standard headers don't depend on include order. No new test is needed. The existing check tests should pass unchanged, and a formatter dry run over these files should report no differences.